The IPC test support has no way to make the test service announce reports that never reach the client. The count request always sends real count reports, so the tests cannot check how the client adaptor behaves when an answer promises reports that never arrive. I want the test count request to optionally send its reports as objects the client refuses, so this failure path can be exercised.

Right now TestServiceDelegate handles a TestCountRequest by calling reportHandler once for each of the count_ items with a TestCountReport carrying the index, and then answers. Every report has the class the client listens for, so on the client side the announced report count and the number of reports that arrive always match. I need a request-level switch, undeliverableReports_, declared in the header next to count_. It must also be registered as a reflected property in KT_DEFINE_REFLECTED_CLASS. Otherwise it probably is not archived over IPC, and the service would always see false.

When the flag is set, the loop still runs count_ times, but on each pass it hands reportHandler a TestEchoResponse and moves on. That is a real model object of the wrong class, not a TestCountReport, so the client's report listener should refuse it. This is better than skipping the reportHandler call. Skipping it would probably lower the number of reports the server announces, so no reports would be missing. Sending a wrong-class object keeps the count announced, so it can no longer match what is delivered. A test should set the flag with a nonzero count and check that the client reports the loss or a mismatch instead of hanging, and that the report handler is never called.